The reading date/time text uses the locale's long time format, which usually ends with a time-zone name. That makes the text longer, varies it with the machine's zone, and strains a fixed-width panel. It should keep the long time, with seconds, but show no zone.

Today `ReadingDateTimeText` joins the locale's short date, a space, and the time formatted with `QLocale::LongFormat`. Qt's long time formats usually carry a `t` token for the zone. For the C locale that format is "HH:mm:ss t", so the output depends on the zone the process runs in. The existing test only compares the function against the same Qt calls, so it never notices. Switching the time to `ShortFormat` would drop the zone, but in many locales it also drops the seconds, and I want the seconds. So I'll take the locale's long time format and strip the zone token and the space or separator it leaves behind. The zone can probably sit before or after the time, may be repeated as "tt" or more, and may be wrapped in brackets. I also need to take care not to touch a `t` inside a quoted literal.

The tests should pin down several things. For the C locale, the cleaned format is exactly "HH:mm:ss" and the whole text is "10 Dec 2026 09:30:15". For English, German and Chinese, the cleaned format contains no `t`, and the text still starts with the short date followed by a space. The status bar's panel font probably needs a look too, since the panel widths are fixed in pixels.